The pick-command tests check that a picked colour stays on the clipboard after the printing process exits. They do not check how many background copies of the program are left running to hold it. A pick could leave a stray clipboard-holding process behind, or start several, or an earlier holder could outlive another program taking the clipboard, and the tests would still pass. I want the tests to confirm that exactly one holder remains after a copying pick, none after a non-copying one, and that an earlier holder goes away once the clipboard is taken over.

Right now deliveredWhereNobodyReads puts a sentinel on the clipboard, runs the pick, and afterwards compares clipboardText() against either the colour or kSentinel. That shows the colour survives, but not what keeps it alive. Probably the program forks a copy of itself with a --serve-clipboard argument that owns the selection. Nothing counts those copies, so leaked or duplicated keepers go unnoticed from one data row to the next.

I'll add a private const helper, clipboardKeepers(), that walks /proc. For each directory it reads cmdline, splits it on NUL bytes, and counts the processes whose first argument equals programPath() and whose arguments include "--serve-clipboard". Matching on the exact path of this test's program under the temporary folder_ keeps unrelated installs or other test runs from being counted. Processes that vanish or that can't be opened are skipped. This only works on Linux, but the test already depends on an X-style clipboard.

After putSentinelOnClipboard(), any keeper left from an earlier row should exit because another owner took the selection. That exit is asynchronous, so I use QTRY_COMPARE to wait for a count of zero instead of a plain compare. After the pick, the clipboard content has already been verified, so the keeper must exist by then. That lets a plain QCOMPARE check for exactly 1 when a colour was copied and 0 otherwise. Together these checks pin down that there is one keeper per copy and that it releases itself.